In a dark desktop theme the rich-text box takes the theme's dark page and light text. Documents written for a light sheet of paper then become hard or impossible to read: their own colours and blue links vanish. The page should stay light and readable whatever the theme.

Right now the RichTextBox constructor sets interaction flags, mouse tracking and the I-beam cursor, but it leaves the palette alone. So Base, Text, Link and LinkVisited all come from the desktop theme. In a dark theme the page turns dark. Text that has no colour of its own takes the theme's light colour, while text that carries its own colours, like dark text or the usual blue links, sinks into the dark ground. I could try to recolour the document's formats to fit the theme, but that would change what the author chose. Keeping the paper light is simpler and fits how these documents were written.

I'll set Base to white, Text to black, Link to pure blue and LinkVisited to purple on the widget's own palette. Paper and ink go behind two static functions, PaperColour and InkColour, so other code can match the page. A test should check that these palette roles hold under a dark application palette.